The water reflection tests carry their own copy of the scaffolding that the shared pass test fixture already provides. That copy covers loading and wrapping compiled effects, swapping in a counting device, resetting the render state cache, creating the vertex declarations, building texture records with their mesh and skinned-mesh user lists, and undoing all of it at teardown. The water pass tests carry the same duplicate. Every fixture fix has to be made in several places, and the copies can quietly drift apart. Both fixtures should use the shared one, while keeping their own texel colours and keeping the tests' behaviour the same.

Today WaterReflectionTest derives straight from WorldTest and does the rendering setup by hand. It points g_pD3DInterface at the effect device, loads SimplestMesh and SimplestSkinmesh through its own AddEffect, and wraps each in a CountingEffect. It then wraps the device in a CountingDevice, resets g_RenderStateCache and its cull mode, and creates both vertex declarations. TearDown reverses this. It clears the first mesh and skinmesh texture slots, destroys the effect manager, releases the declarations, calls WorldTest::TearDown, resets the cache, nulls the interface and releases the device. Its Texture helper builds strtexture records and threads static or skinned users onto them in reverse so they come out in the given order. It has its own List template as well. WaterPassTest duplicates nearly all of this, and PassTest already has a Texture, an AddEffect and a List that do the same work.

The only real difference I see is the texel colour. Reflection uses 0xFF804020 and the pass test uses 0xFF204060, while PassTest::Texture hardcodes white. So I am adding a trailing argb parameter to PassTest::Texture, with white as the default. Existing callers keep their behaviour, and these two fixtures can pass their own colours. I considered keeping thin local builders that set pTexture after the fact, but that would leave the user-list threading duplicated, which is the point of the cleanup. I also considered dropping the colours entirely, but the tests might sample them, so I keep them exact.

Once that is done, WaterReflectionTest derives from PassTest. SetUp calls PassTest::SetUp, gets both effects from AddEffect, and then switches to the counting device through PassTest's DrawThroughCountingDevice. Its Texture forwards to PassTest::Texture with subset 0 and its colour. The local List, the device pointer, d_ and the ownership vectors all go, because the base holds them. WaterPassTest gets the same treatment. Its ambient effect now comes from AddEffect with an ASSERT_NE on the result. That keeps the hard stop it had before, since AddEffect only EXPECTs and returns null. Its List forwards to PassTest::List over g_Renderer.m_pMeshTextures.

Ordering is the thing I need to check. The old code loaded effects while g_pD3DInterface was still the raw device, and only switched to the counting device afterwards. PassTest::SetUp probably installs d_.dev as the interface already, so calling AddEffect before DrawThroughCountingDevice keeps that order. I should confirm this. On teardown, PassTest::TearDown must clear m_pSkinMeshTextures[0] as well as the mesh slot. It must also destroy effects and release declarations before WorldTest::TearDown, and release the device last. If it misses the skinmesh slot, the reflection test would leave a dangling pointer to a texture the fixture has freed. The fixtures' own restores, such as DrawModels, environment settings and world hooks, stay before the base teardown as they are now. WaterPassTest still releases its cube before handing off.

Some smaller points need care. In the reflection helper, the describe callback must still run after the users are threaded, because callers may edit pMeshes or pSkinMeshes. PassTest::Texture calls describe last, so that holds. Texture ids come from the shared record counter, so they still increase from 1 within a test. Other PassTest users call Texture without a colour and keep getting white.

No test logic changes, so the existing suites pin down the outcome. The reflection walks should still report the same per-draw cull modes for static meshes and the skinned object. The water pass values at kT should stay the same. I also want a clean run of the whole test binary, to catch global state leaking between fixtures now that they share one teardown.